When the unit simulator paces answers at a baud rate, it writes them to the pseudo-terminal one byte at a time. No real line delivers data like that. A UART hands bytes on a few at a time out of its receive FIFO, and a USB serial adapter delivers whatever has arrived each time its latency timer fires. Because of this, long answers such as a full parameter row are never tested against realistic delivery. I want the simulator to offer both behaviours, selectable from the command line. I also want a count of the answer bytes alone, apart from the total.

Today WriteReply computes a start time that first lets the request's own wire time pass. It then writes each answer byte separately, once that byte's last bit would have arrived, with every due time counted from the start. So the reader sees one byte per wakeup. That is unrealistic, and it hides problems a reader could have with larger or irregular arrivals. The simple move would be to keep the per-byte loop and merely write bigger chunks. But that gives only one shape, and an adapter's timer ticks on its own clock, not on the reply's.

I am adding a Delivery choice to Start. Paced writes pieces of kPieceBytes (16), each at the arrival time of its last byte. Bursts ticks every kBurstMs (16 ms) on a clock anchored at m_tStarted, when Start was called. At each tick it writes every byte that is complete by then, and it always includes at least the next byte so the loop makes progress. A small helper for "arrived after n bytes" keeps the two modes consistent. Since a paced reply takes as long as its own wire time, giveUp should count from the reply's full arrival rather than from the start. Baud 0 still writes everything at once. Bursts without a baud makes no sense, so the command line has to reject it. The new --bursts flag and the usage text must be updated to match. I am also adding BytesAnswered, backed by its own atomic, next to BytesExchanged.

A test should run a large row read at 19200 in both modes. It should check that the last read returns the whole 4 + 128·5 + 3 bytes. It should check that the number of read calls stays well below one per byte. And it should check that every zone value matches the simulated unit.